Rendering a message body spends seconds on a message whose multiparts are nested hundreds of thousands of levels deep, although it stays under the size limit. The nesting cap does refuse such a message, but only after the whole MIME tree has been parsed, so one received message can stall processing. Such messages should be refused at once, with the same "too complex MIME structure" error as now. As with any refused walk, the record keeps its old body and still gets the thread fields (Message-ID and similar) from the top header.

Today `render_message_body` checks only the raw size against `kMaxReceivedMessageBytes`, then hands the text to `detail::parse_message`. The depth limit, `kMaxMimeDepth`, is enforced later by `walk_mime_parts`. By then GMime has already built one object per level. For a message nested hundreds of thousands of levels deep, that construction is where the time goes, and the walk then throws all of it away with `texts::kMimeTooComplex`. The cap does not protect the step that is slow.

I can't make the parser cheaper, so the depth has to be known before it runs. I'll add a single linear pass over the raw text that tracks only what decides nesting. It watches the current entity's headers for a Content-Type, unfolding continuation lines. At the blank line that ends a header block, it extracts a multipart boundary if there is one and pushes it on a stack. In body text, a line beginning with `--` is matched against the open boundaries from the innermost outward. A match pops the inner ones, and a closing `--` suffix pops that level too. A plain delimiter starts a new header block. This builds no tree, and it stops once the stack passes the limit it is given, so even a huge message costs little.

This scan must never refuse a message the walk would accept. So it must count no deeper than the parser would, and counting less only means falling back to the existing path. If it misses a boundary, for example an unclosed quote in `boundary="...`, which it reads as no boundary, it undercounts, and that is harmless. To leave a margin against small differences from GMime, I'll refuse only when the scan reports more than `kMaxMimeDepth + 1`. A message nested that deeply is refused by the walk anyway. The boundary parsing accepts quoted and bare values, is case-insensitive on the type and parameter name, trims whitespace around `=`, and ends a bare value at `;`, space or tab. Lines may end in CRLF or LF.

When the early refusal fires, the record has to look as it does after a refused walk. The body stays as it was, and the thread headers are filled in. To do that without GMime I'll take the top header up to the first blank line, whichever of `\n\n` or `\r\n\r\n` comes first, or the whole text if there is none. I'll run it through `parse_header_block` and `read_thread_headers`, making `record` an object first if it isn't one. Then I return `kMimeTooComplex`. If the header block fails to parse, I still return the same error, just without thread fields.

The test helper `nested` builds its tail by prepending to a string, which is quadratic and would be unusable at hundreds of thousands of levels. It should append the openings and then append the closing delimiters in reverse order. That produces the same text. The existing case with 21 levels must keep passing through whichever path refuses it.

The new test should render 300,000 levels behind a Message-ID header. It should assert the exact error text, "Wiadomość ma zbyt złożoną strukturę MIME.", check that `remote.messageId` is `<t@x>`, and check that `body` still holds the old value. A benchmark under bench/mail_mime can show how fast the refusal is. Separately, the autoconfig XML reader needs a similar non-recursive depth check, with tests at 23,000 levels and at the boundary.